The receipt printer's name from the "Impressora40" section of sistema.ini is forced to capitals. This breaks a file path on a case-sensitive system, so "/srv/caixa/recibo.txt" fails to match. The receipt also assumes a fixed 48-column line. The name should be kept exactly as written, and the line width should be configurable.

Today LerConfiguracaoImpressora40 reads "Nome" with a default of "lpt1" and then calls toUpper on it. That suits the other keys, Cortar and the letter flags, which are compared in capitals. The printer name is different: it is a device or a file path, and upper-casing a path on Linux points at a different file. I'll stop upper-casing the name only. The flags keep their toUpper, because code elsewhere compares them as "S"/"N". The struct default becomes "lpt1" to match what is read. The tests that expected "LPT1", "LPT2" and "EPSON" must now expect the text as written. A new test should check that a path under "[IMPRESSORA40]" with a lower-case "nome" key comes back unchanged, which pins down that section and key names are still matched without case.

In the same function I'll read "Colunas" with a default of 40 and clamp it to at least 20 with qMax. A tiny or zero value would break the receipt layout, which pads captions against the width and draws a rule of width minus 4. The receipt builder then takes its width from this value instead of hard-coded column counts.